When the attendance database file is deleted or replaced while the scanner is running, a scan can be half-written, or report a bare failure that cannot be told apart from a lock. A scan should be stored whole or not at all. The cause of a failure should be reported, and a file put back should be picked up again.

This file is a small driver. It reads lines of a timestamp and a code, and for each one it calls ScanRecorder::ScanCode with db.get(), then TodayList. It counts a scan as good when the student is found, stored, day-marked, and the list loads. Today Record opens a Transaction on a raw Database pointer, runs the daily and month writes and the day mark only when the month write succeeds, and gives stored, dailyAdded and dayMarked flags but no cause. Record is moving to a unit of work that holds the connection itself. That is why ScanCode and Record now take the shared_ptr<Database>. Record also gains a write result whose refusal can say FileGone, so the window can reopen the connection.

Here the only change is to pass db itself to ScanCode instead of db.get(). TodayList and FindStudent still take a raw pointer, so db.get() stays there. The benchmark fixture changes its Transaction to the new unit in the same way. A test should check that a scan against a deleted file stores nothing and reports FileGone.